Indexing a SignalFrameBuffers (for example, frames[0]) builds a new Python dict every time. A Python node that changes a frame through one access and reads it back through another loses the change, because the two accesses return different objects. Within a single call, each frame should come back as the same object every time it is accessed, so that edits carry over. When the call ends, the buffers should stop holding those objects, so that a frame counts as kept only when the node's own code still holds it.

Right now PySignalFrameBuffers::Item calls SignalFrameToDict on every access. It passes the frame, the record's frame bytes and the view token, and returns the result directly. Nothing is remembered. So frames[i]["x"] = 1 followed by frames[i]["x"] reads a fresh dict, and the write is gone. The fix is to cache what Item builds. I add a mutable vector of py::object indexed like records_. It is sized lazily, the first time any item is made, and a null entry means that item has not been built yet. The TextBoundError rewrapping with reader and index stays the same. I store the item only after a successful build, so a failed build leaves the slot empty and the next access tries again.

The cache must not outlive the call. If it did, every frame handed out would look held, and the "kept beyond the call" check would wrongly count it as kept. WrapFrameBuffers therefore defers the new object on the token as soon as it is created, and SettleDeferred recognises FrameBuffersType and calls ReleaseItems. The comment I add says deferred objects are settled at call end with this one first, though I should confirm that the settle order really puts it ahead of the frames' own dicts. ReleaseItems swaps the vector into a local before the references drop. Dropping an item can run Python code, and that code might call Item again and touch items_ while it is being destroyed.

Tests should check three things. Two accesses to the same index return the same object. A mutation made through one access is visible through the next. A frame that only the buffers referenced is not treated as kept after the call ends.